In the phase block listing for an integrated-intensity phase, the six scale factors printed in E12.6 fields run into each other, because a positive value fills all twelve columns. The line cannot be read or parsed. Each value should be separated by a blank.

A positive number in E12.6, such as 1.5 written as 0.150000E+01, uses exactly twelve characters and leaves no leading space. When the listing writes the six scale factors back to back in that descriptor, they fuse into one unbroken string. A reader cannot tell where one value ends. Widening the field to E13.6 would also give a blank, but it would change the field width. I would rather keep E12.6 and put an explicit single blank before each value, one after the " => Scale factors:" label and one between each pair. Negative values then still get a separating blank, and a value that fills the field can no longer touch its neighbour.

The test for IntegratedIntensityPhase should pin the exact line: 0.150000E+01 followed by five 0.000000E+00, with single blanks between them. The codeword line for the scale factors (" => Scale factors:   11.000   0.000 ...") is a separate line, and its expectation stays as it is.